The M3U8 round-trip fuzz check flags false failures. It expects locations to survive writing and re-parsing even when they contain characters the format cannot carry unchanged, such as control characters, spaces or non-ASCII whitespace. Only locations M3U8 preserves exactly should be held to the round-trip expectation.

Right now checkPlaylistEntries first aborts on blank locations and probes Playlist::entryAddress. It then keeps an entry for the round-trip only if the location has no '\n' or '\r', does not start with '#' after trimming, and equals its trimmed form. That rule is a blacklist. It still lets through tabs and other control characters in the middle, spaces, and non-ASCII characters, including Unicode whitespace or line separators. The writer or parser may normalise or split any of these, so the comparison of `back` against `lines` can probably fail on input the format never promised to keep. That makes the harness abort on noise.

Adding more excluded characters would keep missing cases. I'd rather say what a station address looks like: printable ASCII, every code unit above 0x20 and below 0x7f, checked with std::all_of over the QChars. That range already rules out '\r', '\n' and leading or trailing whitespace, so the trimmed comparison is no longer needed. The '#' check becomes a plain startsWith, since there can be no leading whitespace left. The filter needs `<algorithm>`. Entries with spaces inside the address are no longer round-tripped, which I accept. The check should keep proving that any printable, non-comment location comes back byte-for-byte.